The setup wizard does not start from what the General and Stream pages already hold, and completing it writes back every value it covers. Settings the wizard cannot represent, such as a 128 kbit/s stream, get reset, and what the user typed is lost once the wizard closes. It also ignores the text character set, even though Ladio expects Shift-JIS and Icecast 2 and SHOUTcast expect UTF-8. Pressing Enter on the last page should complete the wizard, not close it. Closing should not hang while the relay directory is slow to answer. A first start should explain how to reopen the wizard.

Today `wizard_completion::Build` takes only the wizard's choices. The `TWizardCompletion` it produces fills Server, Program and Audio for each section that is ticked, whether or not anything changed. The wizard's defaults come from its own fields, not from the pages. So opening it and pressing 完了 overwrites the pages with whatever the wizard happens to show. Where its controls are coarser than the pages, for example a bitrate it has no preset for, that overwrite is a real loss. The relay hook `RelayList` takes no arguments. The destructor joins `FRelayWorker`, so a directory that never answers keeps the dialog, and probably the main window, waiting.

I want the wizard to begin from the pages. A `TWizardCurrent` snapshot of server, programme, audio and charset goes through a seeding function that picks the destination, maps the audio values to the quality, sample-rate and channel indices, and normalises the charset, so "utf-8" becomes "UTF-8". Completion then becomes a comparison: `Build(choices, base)` emits a section only if it differs from `base`, where `base` is the seed of the pages as they are now. A new optional `Charset` in the completion stands on its own, so changing only the character set writes nothing else. The alternative the code suggests is to keep writing whole sections and just seed better. That still fails, because seeding loses information: a 128 kbit/s stream seeds to a quality preset that would write a different rate back. Diffing against the seed avoids the round trip.

Because the main window should keep one wizard for the program's life, reopening needs a merge step. It keeps the fields the user edited in the wizard, found by comparing them with the previous seed, and takes everything else from a fresh seed of the pages. In the test case the DJ typed in the wizard survives, while a title and a port changed on the page meanwhile come through.

Each destination brings a default charset: Shift-JIS for Ladio, UTF-8 for Icecast and SHOUTcast. The server page gets a combo box for it, and switching the radio buttons updates the combo. For the fetch, the hook receives a `const std::atomic<bool>&`. The destructor sets it before joining, so a cooperative fetcher returns promptly. Every hook in the tests, and the main window's `RelayListSource`, has to take the new signature. For Enter, 閉じる and 前へ must lose auto-default, so the page's default button, which is 完了 on the last page, receives the key. The welcome page gains a first-start note that is hidden unless the wizard was opened on a first start.

Edge cases I want to cover: a SHOUTcast seed, a Ladio host recognised as a relay, a local Icecast, and an audio type the wizard maps to a different quality. The lower-case charset is among these cases. Completing an untouched seed must write nothing in every one of them.

The tests should pin all of this down. The seed table and the write-nothing rule come first. Next is the refresh merge, then a completion that yields exactly one `TWizardProgramValues` with the new DJ, then a charset-only change. The existing "none" test now also checks `Charset`. The dialog test checks that the combo follows the destination and that the first-start label is hidden. A new dialog test uses a relay hook that loops until cancelled. It puts focus in the title field, moves to the last page, presses Return there and checks that `ButtonComplete` is default, that completion carries the title, and that `RelayListLoaded()` is still false. After the dialog is destroyed it checks that the hook saw the cancel.